When a batch of reports is printed, the report manager treats every report as a separate print. It reads and parses the layout file again each time and opens and closes its database connection around every report. Long batches therefore pay that cost once per id. The whole batch, including the patient-buffer flushes before and after the prints, should run as a single batch of the report writer's. The writer's batch must also end when the batch fails part way, or fails before anything is printed. Otherwise layouts and the connection would stay held after the batch.

Today BatchPrinter::print works from the plan. It optionally flushes the patient buffer, calls PrintReport once per id, and optionally flushes again. On a failure it flushes the begun page, logs a line such as "2 of 5 reports were printed", and rethrows. The RecordingManager fake only records prints and flushes. On the ReportManager side, each print loads its .rpx layout afresh, and releasePrint closes the connection. The manager is gaining a batch mode: BeginBatch creates a layout cache, and while it is active the connection stays open across prints. EndBatch drops the cache and the connection. That mode does nothing unless the printer actually enters and leaves it, so BatchPrinter has to bracket its work.

I want the bracket around everything, flushes included, not just around the prints. The flushes go through the same manager and probably load layouts too, so they should share the cache. The end also has to come after the final flush of a failed batch, because that flush still prints. Pairing the end with an exit-safe guard, rather than a call at the bottom of the happy path, means a throw from any print or flush still ends the batch. That matters in the long-format case, where the batch fails with "0 of 2 reports were printed": the calls there must read begin, then end, with nothing between. The IReportManager interface needs the two methods. Any other implementers or fakes of it probably need them too, and that still needs a check.

The fake has a subtle counter to fix. failAt names the n-th id that fails, and the check used to be calls.size() + 1 - flushes, which is the 1-based index of the print about to happen. Once "begin" is recorded as the first call, that same index becomes calls.size() - flushes. I'll note in a comment what calls holds, so the next reader doesn't have to rederive it.

The tests should pin the exact order. In the per-kind loop, the expected list starts with "begin", then the optional leading flush and the two prints, then the optional trailing flush, and ends with "end". In the part-way failure, the list is begin, flush, 3:1, 3:2, flush, end, so the end comes after the rescue flush. The long-format failure should give exactly begin and end. The logged messages and error descriptions stay as they are, which confirms the bracket doesn't change reporting.